The text box is still a plain control that keeps its own content size and scroll range, so it does not behave like the framework's other scrolling controls. It has no context menu for cut, copy, paste and delete. Its caret, highlight and pointing sit a few pixels inside the glyphs, because the system's text measuring pads every measure. When an owner shortens the text, the caret can keep a stale position. I want the box to scroll like any scroll view and to offer an edit menu that follows clipboard state. The caret must sit exactly between the glyphs as drawn.

Right now `LTextBox` derives from `LControl`. `SetText` stores the measured text size in `m_extent`, and the box overrides `GetClientExtent` itself. That override turns the extent into a scroll range with a lambda, which falls back to a huge sentinel when the extent is zero. `ScrollLimit` reads `m_extent.first` directly. `Create` also builds the control step by step: descriptor, children, `Initialize`, parts, created flag. So the box duplicates work that `LScrollView` and the control factory already do, and it can drift from how every other scroll view reports its extent.

I'll make `LTextBox` derive from `LScrollView`. In `SetText` I'll hand the text's width and line height to `SetClientExtent`, and let the base compute the range, which means dropping both `GetClientExtent` and `m_extent`. `ScrollLimit` will read `GetClientExtentSize().first`. The base calls in `CreateFromDescriptor`, `Initialize` and `SetScrollOffset` move to `LScrollView`, and `Create` becomes `CreateControlOf<LTextBox>`. I'd rather lean on the scroll view than patch the custom range, because the custom range is the part that disagrees with the rest of the framework.

For the menu, the old `GetEditCommandState(nidName, bool&)` was a private shape that nothing in the menu machinery calls. I'll replace it with the `IsCommandEnabled` override, which takes the menu, the index, the notification id and an `LMenuItemState`. For the four edit requests it writes `state.Enabled` from `CanPerformEdit` and answers 0. For anything else it answers 1 and must leave the record untouched.

The menu itself is built in `RegisterNotifications`, after the base registration. The labels come from the framework string table that the control factory provides, under `EDIT_CUT`, `EDIT_COPY`, `EDIT_PASTE` and `EDIT_DELETE`. If there is no factory or no table, I skip the menu and return the base result. If a label is missing, the item is still inserted, just with an empty label. That is acceptable for now but worth a second look.

The padding problem lives in `TextWidth`. Each measure comes back a few pixels wider than the glyphs, so every caret and highlight position is pushed right. Subtracting a fixed constant would guess at the platform's padding. Instead I'll measure the text followed by a reference character `|`, then subtract the measure of `|` alone, so the padding cancels whatever its size. Empty text still returns 0 early, and I'll clamp the result at 0 in case of rounding.

The stale caret is in `SetText`: when the caret is clamped to a shorter length, nothing recomputes its rectangle. I'll call `ComputeCaretRect` inside that branch.

Tests need to pin down several things:
- `IsCommandEnabled` answers 0 with the right flag for copy and paste, and answers 1 for another request without touching `Enabled`.
- A measurement renderer that pads non-empty text by 3 leaves the caret at its unpadded offsets.
- With that renderer, the client extent equals the bare glyph width, 42 for six 7-pixel characters.
- `CharacterAt` splits at the glyph midpoint.
- A validator that shortens the text pulls the caret back to the new end.

The header comment also needs to say the text is the scroll view's content and describe the context menu.